If the buttons input device path, for example /dev/input/event0, turns out to be a plain file, the buttons reader keeps taking it as readable at its end and keeps the event loop busy for good. The records in the file should still be read, so a home key press still raises `home` once. At the end of the file there should be one log line, and the file should not be read again.

The test I am adding pins down how `Buttons` treats a plain file at its input path. Going by the comment I am writing, the reader today keeps reacting when the file sits at its end. A regular file always reports itself readable, so every turn of the event loop wakes the reader, it finds nothing, and then it waits again straight away. The fix probably belongs in the `Buttons` reader. When a read returns zero bytes, which on a real event device does not happen, it should stop listening to that descriptor and log one line. Closing the file on open would be wrong, because then the records already in it would never be processed.

The test writes a home-key press record and a sync record into the file. It builds `Buttons(1)` and spins `processEvents` twenty times. Then it checks two things: `home` fired exactly once, and the log holds exactly the single line "<path>: end of file; the home key is no longer read". With "exactly one line" the test fails if the end-of-file message repeats on each turn.